When a recovered text body does not end with a newline, saving it to an mbox changes it: the mbox format gives every message a final line end, so the exported text gains a trailing newline the original never had. Recovered text should come back byte for byte.

Right now text_part builds a memory part and uses base64 only when the bytes contain a CR or a NUL. Otherwise it takes g_mime_part_get_best_content_encoding under the 7-bit constraint. The CR case already exists because a quoted-printable or plain body is read back with the reader's own line ends. A missing final newline is a similar case. In a readable encoding the last line of the body is also the last line of the message, and the mbox writer closes it with a line end. Reading it back then gives one extra byte.

The simplest fix is to add this case to the keep_bytes condition: the body is not empty and its last byte is not '\n'. Base64 keeps the exact bytes regardless of the line ends around it. An empty body stays on the normal path because it has no last line to change. I could try to strip the added newline when reading, but that would guess at the reader's behaviour, and the comment above text_part already treats base64 as the way to keep bytes, so I keep to that. I will update the comment to list this case. A test should export a text body with no final newline to mbox, read it back and check it is identical. It should also check that a body ending in '\n' still gets the readable encoding.